When automatic calculation is off and the user asks for a calculation, the UI has no reliable way to learn when that calculation has finished. It can only poll the engine for whether one is still pending. A request that has not reached the engine yet reads as "nothing pending". Switching automatic calculation off drops the request and leaves the maps half computed. Removing the last loudspeaker cluster, or a calculation that fails early, can leave the request hanging. The engine should report when an asked-for calculation ends and say which request it answers. The UI can then track it without guessing.

Today the engine keeps a single flag, askedPending_, under the steps lock. The flag is set in claimPreparation when a request comes through Calculate. closeStep clears it when the last step of the current generation ends, and so does endWithoutSteps. The UI reads it through AskedCalculationPending. SetAutocalc(false) clears it outright and cancels the calculation. The consequence is that the adapter only learns about a state change by polling. Between posting a Calculate message and the engine handling it, polling answers "nothing runs", so edits made in that window are not treated as part of a running asked calculation.

Several paths also never clear the flag. If onCalcNeeded finds clusters_ empty, it returns before claiming anything, so an ask with no clusters is simply ignored. When RemoveCluster removes the last cluster, it calls cancelCalculation(true), and I need to check whether that ends an asked calculation; if not, that calculation stays outstanding with nothing to compute. In runTopJob, an exception before any step opens skips endWithoutSteps, so a failed calculation looks pending forever.

I want to replace polling with a report. The adapter hands the engine a ticket through a new CalculateAsked call, and tickets only grow. The engine keeps the highest ticket asked for in askedTicket_, taking the max in claimPreparation. That includes a request that joins a calculation still in preparation, because that calculation collects field points only after preparation ends. When an asked calculation ends, one helper, answerAsked, clears askedPending_ and passes askedTicket_ to results_.onAskedCalcEnd. The helper is called with the steps lock held. closeStep, endWithoutSteps, the empty-cluster path and the last-cluster removal all go through it. A count of outstanding requests would be more fragile: several asks can fold into one calculation, and a change can restart it. The highest ticket says exactly which requests the end covers.

SetAutocalc(false) changes meaning. If an asked calculation is pending, it returns early under the lock and lets that calculation run to its end. It cancels only what automatic calculation started. Cancelling it would leave partial maps and an ask that was never answered. When onCalcNeeded sees no clusters and the call is an ask, it marks the request pending, records the ticket and answers at once. In runTopJob's catch, the path with no open step now goes through endWithoutSteps. The other callers, Calculate and onPropsChanged, pass ticket 0, so the max leaves askedTicket_ unchanged.

Other parts move with this. AskedCalculationPending leaves the interface and CalculateAsked takes its place, and the header gains the ticket parameters and askedTicket_. The handler forwards Calculate messages only to the engine they were posted for, and turns OnAskedCalcEnd into an AskedCalculationEnded message. The adapter tracks its own askedTicket_ and resets it to 0 when the venue is cleared. It also needs a look at how TakeAskedCalculationEnd compares the ticket it receives.

Tests should check the following:
- An asked ticket is reported once, after the calculation ends.
- Several asks folded into one calculation report the highest ticket.
- A change during an asked calculation restarts it and the ticket is still answered.
- Switching automatic calculation off mid-calculation neither cancels the calculation nor loses the report.
- Asking with no clusters answers immediately, and removing the last cluster answers a pending ask.
- A failure before the first step still answers.
- A stale-generation closeStep does not answer early.